A group of unit tests across the suite is to be withdrawn. In this file those are the checks of the option-value tables and the key-function table. In sibling test files they cover clone addressing and byte times, several radio-simulator behaviours, the radio window's help topics, Escape in the tuner grid editor, reading lock keys from LEDs, and COM-port waits and purge. After that, this file should hold only the decimal conversion tests. The remaining suite must still build and pass unchanged.

Right now this file opens with two table tests ahead of the decimal ones. OptionTables.LookupsAndOutOfRangeArguments checks ValText and ValIndexOf: valid entries, empty strings for out-of-range table or value indices, case-sensitive matching, and 0 for an unknown table. KeyFunctionTable.NamesAndCodes checks that KeyFuncCode and KeyFuncIndex agree for every row of KeyFuncTable. It also checks that the names are in ascending order and that there are 14 distinct codes, the highest being 13. The task is to drop both tests whole and leave the Decimal tests as they are. Trimming single assertions is not what is asked.

The helpers in the anonymous namespace, such as FromFloat and ExpectParts, serve the Decimal tests, so they stay. The headers are a different matter. Once these tests are gone, std::set and the table accessors may have no users left in this file. I need to check the includes so nothing is left dangling and no unused-include warning turns into a build failure.

The other files get the same kind of edit. Whole tests go, and the fixtures stay because the remaining tests still use them: RadioSimulatorTest, AntTuneSetTest, WineComPort. Removing the LockKeys test leaves its section comment heading with nothing under it, so that comment should probably go too. Each of these files may also lose its last user of some includes, such as ioctl or thread headers, the scratch-directory and pty helpers, or QTemporaryDir. Those need the same check, and they can be removed if nothing else uses them. No new behaviour is added. What matters is that every affected test binary still compiles and that the remaining tests pass as before.